Several test files no longer match the project's formatting rules. The graph logic test has its own header below unrelated includes. Some long initializer lists and expectation lines run past the column limit or wrap unevenly. Trailing comments in the statistics tests drift out of alignment, and one include list is out of alphabetical order. I want these tests to pass the formatter cleanly so formatting checks stay quiet and real edits are not buried in whitespace noise. No test should change its behaviour.

In the graph test, "topics/statistics/graph.h" sits in the middle of the quoted includes, between the resources header and graph_logic.h. The formatter expects a test's main header to come first, in its own group ahead of the gtest and standard headers. I move it there. The cases table in StepsSwitchAt15And100 wraps unevenly, with four entries on the first row and a lone {65534, 50000, 2} on the last. The vector literal passed to EXPECT_EQ for Labels(w, 216, 261) also breaks in a place the formatter would not choose. I reflow both so the formatter leaves them alone.

The other test files have the same kind of drift. A LineAt call inside Cells, and the median EXPECT_EQ in ArrangePage, run past the column limit, so they need wrapping. In the toukei test, "page_text.h" comes before "notation/format_text.h", which breaks the sorted order. The trailing comments after the Σf and "32768 refused" checks are not lined up with the comments around them. I could hand-edit a subset of these, but running the project's formatter is the only way the result will match what it expects, so I apply its output.

Nothing semantic may change. In the graph test, every case stays as is, from {0, 1, 1} through {65534, 50000, 2}, in the same order, and each label string stays the same. The same holds for every expected value and comment in the other tests. To check this, the formatter should report no changes, and the suites should pass just as they did before.